The validation tests only prove correctness for element approximations: a patch test with distorted bilinear elements, and a check that sparse solutions match the dense one on random strips. Cloud approximations (moving least squares from the nodes) have no such check. Nothing confirms that degree-1 clouds over scattered material points reproduce a uniform strain exactly. Nothing confirms that the sparse system, whose pattern now follows the cloud supports and moves with the points, still solves exactly like the dense one. I want both covered, so that a regression in the cloud path fails a validation test.

The validation file has two relevant tests today. PatchTestOfDistortedBilinearElements imposes a linear field on element-carried points and checks stress to tight tolerance. SparseSolutionsEqualTheDenseOne runs strips from zufallsstreifen (with and without penalties, with and without masses) through duenn_wie_dicht and compares sparse against dense. Both use elements only. Other parts of the project are gaining cloud transfers, and the system pattern now comes from cloud supports. So the validation layer should also exercise "wolken, kopieren, wolken" in stw_berechverf.

For the patch test I want the cloud counterpart of the element one. Moving least squares of degree 1 reproduce linear fields and their gradients. If every node follows u_x = eps·x and nu is 0, every material point must carry strain (eps, 0, 0) and stress (E·eps, 0, 0), and u_y must be zero everywhere. To fix u_y, I hold node 1 in y with a displacement load at 90 degrees. The x displacement goes in as one punktlast per column of nodes with value eps·0.25·i.

The nodes sit on a grid of spacing 0.25 (4 × 4 cells, 5 × 5 nodes). The 64 material points are each shifted by up to ±0.3 of their cell, from a seeded mt19937, so the test is repeatable but not on a lattice. The nodes get volume 0 in their "kno" lines. Their volumes, and with them the cloud radii, should come from the elements, which carry nothing else ("Leer" in eletyp). I also assert those volumes: 1/64 for a corner node, 1/32 for an edge node, 1/16 for an inner node. This pins the way the radii arise.

The edge case I worry about is the fallback. A cloud that finds too few sources drops to degree 0, and then the strain check might still pass in places by luck, or fail for the wrong reason. So I assert ans_kno->Ng == 1 for every point, and choose overlap factors of 3 in stw_wolken. Reaching ans_kno and Ng needs approx/mpmans.h in this file. I also need to check that <random> and <sstream> are already included here. Tolerances are relative, 1e-8 of the expected stress or strain. That is looser than the element test's 1e-10 scale, because the moment matrices are solved numerically.

For the sparse check I reuse zufallsstreifen and prefix a stw_berechverf line with the cloud transfers. I want three variants, because they touch different parts of the moving pattern. The first is reference configuration without penalties (tolerance 1e-10). The second has penalties in the current configuration, compared exactly (0.0) like the existing penalty variant. The third has nodes that are not body-fixed (first flag F), so the points move through the fixed mesh and the pattern has to follow them from step to step. That last one is the case most likely to leave stale or missing entries. Each gets a descriptive name for the failure message.

The tests should fix these behaviours: exact linear reproduction over scattered points, node volumes from elements when the given volume is 0, degree 1 not falling back, and sparse solutions agreeing with dense ones when the pattern comes from cloud supports, including while it moves. A blank line before the closing of the anonymous namespace is only tidying.